Today the app can only stage, unstage or discard whole files. Users reviewing changes want to act on individual hunks or selected lines, so the frontend needs commands that take a file path plus a patch and apply it to the index or working tree.

The change-command registration currently exposes whole-file operations: discard_files takes a path plus tracked and untracked lists, and each command reads its arguments through ArgReader and returns a CommandBody that wraps the git call in answer. There is no command that works on part of a file, so the UI cannot offer hunk or line staging. I am following the same pattern and adding three commands, stage_patch, unstage_patch and discard_patch. Each reads "path" and "patch" as strings and forwards them to a matching git function declared in a new git/patches.h.

Keeping the patch as a plain string means the frontend builds the hunk text and the backend only applies it, which keeps this file free of diff logic. The git side still needs writing. It probably applies the patch to the index for staging, reverse-applies it to the index for unstaging, and reverse-applies it to the working tree for discarding. Tests should cover each direction, plus an empty or malformed patch, which should come back as an error rather than a partial apply.